The history command reports a books file it cannot use in its own words. A directory or an unreadable path gets "帳簿ファイルがありません", or slips past the check, when every other command already words these cases the same way. It should give the same reason the rest of the tool gives and exit as unreadable.

The note that no correction history exists yet also goes to stderr before the listing is written. If writing the output then fails, the user sees a stray note as well as the failure. That note should appear only once the output has arrived.

Right now RunHistory checks the books path with QFileInfo::isFile and prints a fixed message of its own. That check only asks whether something is a file. It says nothing about whether the file can actually be opened for reading, and the wording differs from the other commands. There is already a shared helper, OpenRegularFileForReading, that opens a QFile and returns an empty string on success or a readable problem otherwise. I use it here and print "tovmira-cli: path: problem" with kExitUnreadable. I could extend the QFileInfo test with isReadable, but then I would be maintaining a second set of wording, which is the inconsistency I am trying to remove.

This command only needs the file's folder and name, so I close the QFile straight away. I build the QFileInfo from the same argument after the check, because locations.dataFolder still comes from absolutePath. The history loader reads its own file, so holding the books open would serve no purpose.

The second problem is ordering. The "修正履歴はまだありません" note for a Missing status is printed before Output is filled and finished. If out.Finish() fails, stderr carries both the note and the failure line. I move the note after the successful Finish, so a failed write leaves just its one line. The tax-return command gets the same rule for its settings problem and warnings. The damaged-history message already comes after Finish, so it stays where it is.

Tests should cover a directory passed as the books path and an unreadable file. Both should produce the shared wording and the unreadable exit code. A missing history with working output should still produce the note and exit 0. When output writing fails, stderr should hold only the failure line.